The app session and the transfer controller each keep their own view of who is signed in. The session owns the network helper for login, user info, the message inbox and server parameters, and the online image and AIGC calls sit outside the controller. The controller learns of the account only when told separately, so the two can disagree. I want the controller to be built from the app's controller configuration and to own the account and online-image calls, so that one object opens the account folders and relay login. A few transfer entry points also need tightening.

Today CMainController is built from a CTransferConfig alone. It only knows an account when setLogin is called. That one call records the account and token, creates the folders, loads the history, logs the relay in, and marks it registered if it is connected. Login and user-info requests go through a CNetworkUtility that the session object creates and wires up itself. The online image functions also live outside the controller. So the signed-in state is split across two owners, and the controller depends on the session remembering to call setLogin at the right moment.

I will make the controller take the ControllerConfig. It will create its own CNetworkUtility and COnlineImageFunctions from that config. A static transferConfig derives the CTransferConfig from the shared fields (relay host and port, local address, p2p port, retry limit, download path, upload URL, terminal code). A second constructor takes an explicit CTransferConfig, so tests can still set listen addresses and retry timings. The existing QNetworkAccessManager member becomes m_transferNetwork, so the name m_network can go to the account helper.

The account calls become thin forwards. login remembers the account name, because the reply only carries a nickname and a token. onLogined opens the account on success and clears m_loggedIn on failure. It reports the nickname, or the account if the nickname is empty. getUserInfo keeps the token for the same reason. Its reply counts only when the code is 0 and the account is non-empty. Only then do userInfoData and updateUserInfo (with the user's file folder) go out, while userInfo is always emitted. Message list, view, query-param and all online-image and AIGC replies are relayed as controller signals, so the session can connect to one place.

I will split setLogin. The shared part, openAccount, does the account, folder, history and relay login work. Marking the relay registered stays only in setLogin. Logins that come through the network helper then open the account without forcing registration, which probably keeps following its own path through setRegistered. setFolders will clean the joined path, so the user folder has a normal form before "file/" is appended.

Several entry points need tightening, probably to match the ITransferControl interface, which still needs a look. reconnectRelay and setLocalAddress will take int ports. setLocalAddress will also store the address in the config. It will tell the relay the port the direct server really listens on, not the one passed in, so phones are never sent to a closed port. downloadFile will return bool. It fails for an unknown guid or for an item that is not a receive. It returns true without restarting if the item is already receiving, since accepting through the relay starts it. sendFile will return the guid through a reference instead of an optional pointer.

Outside this file, the session drops its own network helper and its connects, makes the controller, and reads the direct port from the "transfer/p2pport" setting. The controller tests build endpoints, derive the transfer config, and use the two-argument constructor. Tests should check the following:
- downloadFile refuses a sending item and accepts an item that is already receiving without starting a second download.
- setLocalAddress advertises the server's port.
- A failed user-info reply leaves the controller logged out.
- Opening an account through login does not register the relay on its own.